The library seam types (DynamicZnApi, CallLog, RecordingZnApi, basZNAPI) live in a namespace called `server`. That name is misleading, because they wrap the client library binding and are not a server. They should sit under a `binding` namespace so the program, tests and benchmarks read correctly.

Today main builds the chain of DynamicZnApi, CallLog, RecordingZnApi and basZNAPI, all qualified with `server::`, and hands the module and log to frmTestConnection. The seam is the binding to the ZN API library. Calling it `server` confuses it with the simulated or real server the tests talk to. The namespace itself has to be renamed where these types are declared. After that, every user has to follow: this entry point, the window's forward declarations and constructor, kTrue uses, the end-to-end and unit tests, and the benchmarks.

The benchmark's ZnOp enumerators also seem to take znGetProperty-style names along with the move, so other ZnOp users probably need a look too. I am doing a plain rename and not adding a `server` alias. An alias would keep the confusing name alive. In main only the qualifiers change, and the wiring order stays the same. What a test should pin down is that everything still builds and the existing tests pass unchanged.